The result view does not keep itself in step with the result list. Whichever window embeds it has to forward the list's begin-update, end-update and update events to the view by hand. Each embedder, tests included, must repeat that wiring, and if it forgets, the view goes stale. The view should follow the list by itself for as long as it lives.

Today the ResultView constructor builds menus, applies settings and updates item actions, but it does not attach to the list. The test fixture, and probably the main window too, assigns list.OnBeginUpdate and list.OnEndUpdate as single callbacks. It also routes the engine list's OnUpdateList to Fill. Because each event holds one callback, whoever assigns it last replaces everyone else. That is why the hookup sits in the host and not in the view. The list's events are now subscribable, so several listeners can coexist. The view can therefore subscribe in its own constructor to List()'s OnBeginUpdate, OnEndUpdate and OnUpdate, calling BeginUpdate, EndUpdate and Fill.

The subscriptions go into an event::Subscriptions member, so they end when the view is destroyed. That matters because the lambdas capture this. The host keeps passing new results to AddResult. The test setup drops its manual wiring, and other users of the old assignment form have to move to Subscribe. A test should show that a bulk change on the list batches the model and that an update refills the view with no host wiring. It should also show that nothing fires into a destroyed view.